A channel directive such as "#pragma iChannel0 BufferA filter=nearest wrap=repeat" binds the named texture, but every word after the name is silently dropped. Shaders written for other players use these words to ask for nearest, linear or mipmapped filtering, clamp or repeat wrapping, and whether an image is flipped vertically, and today none of that is honoured. The player should read these sampler options, ignoring case, record them per channel for the renderer, and show them in the match log. Words it does not understand should be named in the log, and the channel should still bind.

Right now apply_directive_line finds the channel token and the name token, looks the name up in the channel table, logs "pragma match: <channel> <name>", and stores the texture into result->channels at kChannelsPerPass * pass_index + channel. Whatever remains in `rest` after the name is never looked at. The existing test even treats "extra words here" as ignored. That is the whole gap: the syntax already carries sampler options, and we drop them.

I want to walk the remaining tokens with take_token and hand each one to a shared option parser, apply_sampling_option in the channel_sampling header. That parser fills a ChannelSampling, and it is told whether the entry is an image (entry < kFirstBufferEntry), because vflip only means something for images. On a buffer, "vflip=false" has to come back as unknown. I'm keeping the parser out of this file so the renderer side, which binds samplers and refreshes buffer mipmaps, agrees on the same type and spelling. PassSetResult gets a sampling array that sits alongside channels, and I write it at the same unit.

Unknown words are gathered into a fixed buffer of kTokenLimit + 1 chars, joined by single spaces. If adding a token would overflow, it is skipped rather than truncated, so no partial token gets logged. The match log adds sampling_options_text(sampling) after the name, so an image with vflip=true and nothing else logs as just "wood.jpg". That probably means the default, flipped, is never echoed. A second line, "pragma unknown options:", lists the leftovers through outside_text, so untrusted shader text is escaped before logging. The channel still binds even when every option is unknown, because an option only changes how the texture is read.

The tests need to cover several things. Case-insensitive values such as "Filter=MIPMAP" and "VFLIP=False" should be read. The option order in the log should be canonical: filter, wrap, vflip. A channel with no options given should report false from sampling_given. "filter=cubic" should leave the filter Unset and be listed as unknown. vflip on a buffer should be rejected. The old "extra words" test should be renamed to expect the unknown-options line.